The host tempo and play state are written by the audio thread, but the editor and the tests read them on the message thread with no synchronisation. That is a data race. These reads need to be well-defined, and the meaning of the sample-rate getter should be documented.

Today hostBpm and hostIsPlaying are plain float and bool members. readPlayHead writes them on the audio thread. getHostBpm and isHostPlaying return them to the editor and the tests without a lock. I make both std::atomic. That is cheaper and simpler than a lock, which the audio thread should not take, and each is a single scalar with no invariant tying the two together. currentSampleRate stays plain, because it only changes in prepareToPlay while no block runs. I note that in the getter's comment rather than making it atomic as well.

The other uses need adjusting. readPlayHead's fallback cast and the samplesPerStep computation in runSequencer need an explicit load(). updateEffectParameters should load both values once before the slot loop, so every slot gets the same snapshot instead of reloading per entry. initializeEffectParameters loads them inline. A test should pin down that a synced Tremolo restarts every block while the host is stopped, but not while it is playing or when sync is off.